The URL command "filter" is recognised, but today it changes nothing, and the request carries on as usual. A user who sends it should get a diagnostic page that shows which URL filter rule, if any, would refuse that request. This helps them see why a site is blocked.

In request_commands, the "offline" command only sets CONN_OFFLINE and lets the request go on. A TODO groups "filter" with "profiles" and "cache" as diagnostic pages still to come, so "filter" reaches REQ_GO_ON and has no effect. The URL filter section now evaluates its allow and deny lists and can show the rule that would refuse a request. So I include urlfilter.h and hand the connection to filter_section->check_show. I keep the TODO, but only for "profiles" and "cache".

The page is the whole answer, so the step returns REQ_END and the pipeline does not forward the request. I put the check after the "offline" flag is set, which keeps that flag's handling unchanged. check_show may resolve the host and send the page without the section lock, so I take no lock here. A test should send a request with "filter" and check two things. The response should be the diagnostic page naming the refusing rule, or no rule when none refuses. The request should not go upstream.